Dragging toolbars still lacks several things users expect. Esc cannot cancel a drag: once a bar is picked up, it and the bars it pushed aside stay wherever they end up. Double-clicking a docked bar's drag handle does nothing; it should float the bar where it last floated, or where it is now if it never floated. The drop outline only appears once a drag leaves the bar's own dock. It should show the exact target, whether a dock or the floating window. A floating window's close button also fires on press instead of on release.

Today the bar's drag is plain. BeginDrag sets dragging_, grabOffset_ and homeWindow_, and EndDrag docks or floats the bar at the pointer. ShowDropOutline(globalPos) only covers the case where the bar would leave its own dock. Moves inside the dock are live: placedAt_ records the last one, and the other bars shift as the dragged one passes. Nothing records where everything was at the start, so an Esc has nothing to return to. A cancel must give every bar of the dock back the row and place it had at the press. I will snapshot dock_->Bars() with their dockRow_ and dockX_ in BeginDrag and restore them in a PutBackDragStart step. The list holds QPointer entries because a bar could go away mid-drag. Esc arrives while the pointer is grabbed, so it needs its own catcher for the drag's lifetime. An EscapeFilter owned by the bar fits, and the floating window's caption drag can use the same helper. Cancel and normal end should share one FinishDrag that hides the outline and drops the filter.

The double click on the handle needs care, because its first press has already started a drag. That is why I am adding dragMoved_ and dragStartPos_: a press-and-release with no movement must not redock or float anything, and the following double click can then call FloatAtLastPlace. To float "where it last floated", the bar needs to remember that spot, so lastFloatPos_ records the floating window's last position. With no record, the bar floats where it stands. A bar that cannot float is left alone.

Showing an outline for any target means computing rectangles before the bar changes state. DropOutlineRect(globalPos, floating) returns the rectangle inside the dock under the pointer, or the floating window's rectangle off the docks, or an empty rectangle when the bar would go nowhere. The floating case needs the window's size while the bar is still docked. Today BarSizeFor goes through NonClientMargins, which includes the border and handle for a docked bar. I will split out SizeWithin(maxWidth, margins) and add FloatingBarSize with no margins. FloatingWindow can then get a static SizeFor(bar) instead of reading bar_ inside AdjustToBar.

The reverse case also matters. A floating bar dragged over a dock must be measured as docked. So DockedMargins computes the border and handle with vkFloating masked out of ViewKind. NonClientMargins returns those margins only when IsDocked() and empty margins otherwise. Painting and OnDragHandle switch from !IsFloating() to IsDocked(). This changes behaviour slightly for a bar that was never placed: it no longer gets a border or handle. That matches the comment that only a docked bar has them.

In FloatingWindow, the caption drag records dragFrom_ and sets the bar's grabOffset_ so the same drop logic applies, and its Esc moves the window back. The close button gets pressed and under-pointer state, paints itself down, and acts on release over it. The header comment has to describe all of this.

Tests should check four things. First, Esc mid-drag restores every bar's row and x in the dock, including bars that were pushed aside. Second, a double click on the handle floats the bar at lastFloatPos_ when one is recorded and at its current place otherwise, and does nothing for a bar that cannot float. Third, a click without movement leaves the layout unchanged. Fourth, DropOutlineRect returns the floating window's size off the docks, an empty rectangle when floating is not asked for, and a rectangle inside the dock when over one.